When a label file is passed on the command line with a relative path, the program fails to open it. The main window switches the working folder to the program's own folder before the name is used, so the path gets resolved in the wrong place. A relative name should mean the folder the user launched from. A named file that does not exist should give a clear "unable to locate file" message instead of a silent or confusing failure.

Right now the TFMain constructor calls QDir::setCurrent with the application directory. Later, showEvent reads CommandLineFile, or falls back to arguments().value(1), and passes the raw string to OpenDocument. A relative name like "label.lbl" is therefore looked up in the program's folder, not the user's. The fix is to turn the name into an absolute path before the folder changes. So the constructor reads the arguments and stores QFileInfo(args[1]).absoluteFilePath() into CommandLineFile ahead of setCurrent. CreateApplicationForms also sets CommandLineFile from its own parameter after TFMain is built, which is after the folder has changed. It therefore needs to absolutize the name before it constructs TFMain. Otherwise it would overwrite the good path with one resolved against the wrong folder.

With the path fixed early, showEvent no longer needs the arguments fallback. It checks existence first and shows FileNotFoundMessage (a new helper next to NotALabelMessage) when the file is missing, and calls OpenDocument otherwise. Deriving OpenedFromCommandLine from args in the constructor has a side effect in tests: the test runner's own arguments would trigger a load on show. The test fixture should clear OpenedFromCommandLine right after construction. A test should pin down that a relative name resolves against the start folder, and that a missing file produces the message rather than an open attempt.